The check before a run reads source files whole and keeps up to a fixed budget of them in memory for the run, so each is read only once. This ties the check and the run together through shared state and holds file bytes in memory while a dialog waits or a run is declined. The check should only judge each file by its header and size, and the run should read every source itself.

In Main, a KeptSources object is made before the check. CheckQueue fills it through SourceFileProblem, which reads a file whole when it fits the remaining Room(). RunTranslationAhead later takes those bytes through the same pointer. The GUI's TranslateFlow does the same in its own way. It keeps a shared_ptr from RunCheck in kept_ while the check dialog is up, moves it into Run, and resets it in endFlow. That is a lot of plumbing for a saving that is bounded and partial. Past the budget the run reads files itself anyway, and a queue edited between check and run already has to read afresh. I'm dropping the mechanism rather than tuning its budget. The check returns to reading header and size only, and the run reads each file as it always can.

In this file that means dropping the kept variable, the extra argument to CheckQueue and to RunTranslationAhead, and the comment about handing sources over. The core/reader.h include was only there for KeptSources, but I still need to confirm nothing else here uses it. Elsewhere, CheckQueue and SourceFileProblem lose their extra parameters, and KeptSources and ReadKeptMeasurement go. The RunTranslation and RunTranslationAhead signatures lose the parameter, and their bodies probably need the same cleanup. The warning filter on RepeatedOutput and NodeNotInTable stays as it is, and so does the condition on when the check runs. A test should pin down that the check still reports the same problems. It should also show that a run gives the same outputs with no prior check state, including for a file changed after the check.